Menu window tests that need a profile manager each build one by hand. Each copies the same file-services, sound-set and "user" folder wiring, and some also need a current profile set up. This boilerplate makes tests longer and error-prone. The test bed should offer a single way to get a ready profile manager, optionally with a named current profile.

Right now the main menu mouse test constructs a Tamrisk::ProfileManager itself. It passes GameFramework::FileServices::Of on the engine, the bed's sound set, and the temp folder's Internal() path with "\\user" appended. Other menu tests probably repeat this, and any that need an active profile also have to call AddProfile and SetCurrentProfile. The bed already holds the engine and the sounds, so it is the natural place to build the manager. The caller then only supplies the folder, since the bed doesn't hold one. I'm returning a unique_ptr rather than keeping the manager as a bed member, so each test controls its lifetime. The header comment has to say the manager must be destroyed before the bed, because it holds the bed's sound set.

When a name is given, I add that profile and make it current with ListSaving::kKeepFile, so the list file isn't written during setup. An empty name leaves no current profile. The mouse test can then drop its hand-built manager and use the new call. Tests should check that the helper with a name yields that name as the current profile, and that without one no profile is current.